The game library class does too much in one place. Recording draws, ending a game and reporting disk trouble sit alongside finding an interrupted game, setting it aside and resuming it. Write failures also reach callers as a ready-made sentence of text. This makes the code hard to test and leaves no room for the wording to be chosen and checked in one spot. The wanted outcome is that the running game's journal and the kept-games archive are separate concerns. Callers, including this session code, should address whichever one they mean. Save failures should arrive as a structured failure that can be turned into words later, and resuming should report how it went.

Today GameSession forwards everything to one object: m_games->recordUndo(), recordNumbers(), endCurrentGame(), currentGame(), findInterrupted(), setAside(), resume(), and takeSaveProblem(). That last one returns a QString, and an empty string means nothing went wrong. tellSaveProblem emits saveProblem with that text. resume() returns a Resumption, and when no games are kept it returns a default-constructed one.

The library now exposes journal() for the game in progress and archive() for the kept games. I route each call to the part that owns it. Undo, numbers, ending the game and the save failure go through journal(). Finding, setting aside and resuming go through archive(). After a resume I rebuild from journal().game(), because the resumed game becomes the journal's current game. takeSaveFailure() returns std::optional<DiskFailure>, so tellSaveProblem checks whether the optional is set instead of checking for an empty string. It emits the failure itself, which means the saveProblem signal's parameter type probably has to change to DiskFailure in the header. Whatever listens to it also needs a look, because it must now turn the failure into a sentence; the "words" header in the tests suggests where that lives. The "told once" behaviour stays with take semantics. keptGames() still flushes m_unwritten before returning.

For resume, I return GameArchive::Outcome instead of keeping a separate Resumption type. When nothing is kept, I have to build an explicit outcome rather than return an empty one. I use Status::Gone with empty draws, 0 and false, which says there is no game to take up. I should confirm those field positions match the struct. Tests should check that resume without a library reports Gone, that a write failure emits exactly one DiskFailure, and that undo and end still reach the journal.